In the split output form, where each used output reads its own disjoint run of hidden units, the hidden layer is laid out so that each group holds one unit from every run. The number of groups then equals the longest run. When fewer than four outputs are used, or the runs differ in length, many lanes hold idle units that are still computed. I want split networks to stop paying for that padding, with results unchanged bit for bit.

Today the planner sets steps to the longest run and groups equal to steps, and fill places unit s of run u at group s, lane u. Every lane beyond the used outputs, and every step past a shorter run's end, gets an idle unit whose output weight makes the product -0. outputLayer then reads one whole group per step. With two outputs, half of every hidden group is idle work. I will pack each run into whole groups of its own instead: run u starts at group runStart[u] and spans runGroups[u] groups, so only a run's last group can hold idle units. To keep the Quad output sum vectorised, each pass of outputLayer takes group b of all four runs and transposes them, so that lane j holds run j. That needs a transpose helper for both Quad variants. A run with no group b left, including an unused output whose runGroups is 0, reads a static zero vector. Its weight there is -0, so +0 times -0 adds nothing. Idle units inside a run's last group keep the sign-opposite idleWeight.

outputSteps becomes the longest runGroups times four, always a multiple of four, and that is what the loop bound relies on. The pairwise evaluator has to walk each run separately, and sameNetwork must compare the new fields. I still need to check that the hidden-layer loop uses the new group count. Tests should cover split networks with unequal run lengths, run lengths that are not multiples of four, and two or three used outputs. They should check outputs against a reference bit for bit, including signed-zero sums.